The JSON output for each list file carries the figure F and the verdict. It says nothing about how far the list is from passing, or which part of the spectrum makes up F. The text output is gaining a margin line and per-band lines that show this. JSON consumers should get the same facts in a form a machine can read. That means the margin in dB, rounded as printed and null where it is undefined. It also means one entry per frequency band, giving its place, edges, point count, sum of terms, share of F and the margin without that band. A file without a verdict gets a null margin and no bands.

Today `writeJsonObject` writes `point_count`, `stop` and `error`, and `top` only when `content.heaviest` is above zero. There is no margin and no band breakdown. The text side is getting `writeMarginLine` and `writeBands`, built on `marginDb`, `decadeEdges` and `shareByBand`. JSON should draw on the same helpers so the two outputs cannot drift apart. The margin goes through `roundedMargin`, so the JSON number matches the 0.01 dB that is printed. The test checks exactly that: it expects `margin_db` within 0.005 of −20·log10(F) when F is finite and above zero, and null otherwise. I will wrap this in a small `marginNumber` so the file margin and each band's `marginWithout` map an empty optional to null in the same way.

For bands I use the same rule as `writeBands`. The edges are `content.bandEdges`, or the decades the points span when that is empty. If fewer than two edges remain, which the text side reports as "no point has a frequency above 0", I emit an empty array rather than a message. Each `BandShare` becomes an object holding `place` as a lowercase word (between, below, above, or no_frequency), `lower_hz`, `upper_hz`, `point_count`, `sum_of_terms`, `share` (null when undefined) and `margin_without_db`. I spell out `no_frequency` after the switch so the compiler still warns if a new enum value is added.

Unlike `top`, `bands` is always present, as an empty array when there is no verdict, so consumers can rely on the key being there. `margin_db` is null on error, like `error` is the other way round. `content` probably needs a `bandEdges` member next to `heaviest`; that still needs checking. Tests should cover `margin_db` against F, and one band case including a point at frequency 0.